The sheet and the assistant each judge pipe runs against a profile, but they drift apart. Changing the profile in the assistant does not re-judge the sheet's rows. Opening a saved sheet does not bring its profile back into the assistant. Both should always use the same profile, so that the sheet's verdicts match what the assistant shows. A profile change on the sheet should be undoable and should mark the document as modified. The assistant's custom profile should not be pushed onto the sheet.

Today MainWindow keeps m_profileId as the remembered profile. When the assistant is created in ensureAssistant, its profileChanged signal only copies the new id into m_profileId. The sheet editor is never told about it. A new sheet therefore doesn't start from the remembered profile, and a sheet loaded from disk keeps its profile to itself. The window is the one place that knows both sides, so I'll do the wiring here. In the constructor, after restoreSettings, I'll hand m_profileId to m_sheetEditor->setProfile. In the profileChanged handler I'll forward the id to the sheet as well as storing it.

For the other direction I'll listen to the sheet model's modelReset, which I expect to fire on open. The handler reads sheet().profileId(). If the assistant exists, it pushes the id there. Because the assistant is created lazily, otherwise it stores the id in m_profileId for when the assistant is first built. One loop to consider: setProfileId probably emits profileChanged, which calls setProfile again with the same id. setProfile needs to treat an unchanged id as a no-op, and it also has to skip the custom profile id and record an undoable step that sets the modified flag. All of that lives in the sheet editor, and I still need to confirm it there. The test should cover several things: switching profile re-judges a row, marks the window modified, and undoes cleanly; the custom profile is ignored; and reopening a saved sheet puts the assistant on the sheet's profile.